Replies that have already been parsed on a pool thread can only be handed to the client wrapped in the parsed-reply holder. Callers that hold just a JSON root, or a parse error text when the reply was not JSON, need to feed it in directly. They should get the same state, message, ID and ping handling as the other reply paths.

Right now ProcessParsedReply takes a TParsed and reads its Root and ParseError itself. A null Root sets aState to stkError and copies ParseError into aMessage. Otherwise it walks the root object's pairs, after first resetting aState to stkUnknown. That body is bound to the holder type, so code that parses elsewhere and keeps only a TJsonNode pointer plus an error string has no way in without building a TParsed. I move the body into a new ProcessReply overload that takes a const TJsonNode pointer and the parse error. ProcessParsedReply then just forwards Root.get() and ParseError to it. That keeps one copy of the logic rather than two that could drift apart.

The header also needs a declaration for the new overload. A test should pin down several cases. A null root with an error string must give stkError and exactly that message. A non-object root must leave stkUnknown. The TParsed path and the pointer path must produce identical results for the same input.